Two code paths in the disc writer each create a disc file and its folder: one when a new disc is started, and one when the tail disc is opened. Each path has its own copy of the steps. Any change to how a disc file is created, or to the error reported when creation fails, has to be made twice and can drift. The writer should create every disc file in one way, with the same behaviour and the same messages.

Right now `open_next` bumps `disc_count`, asks `room_of` how much room the disc has, then builds `disc_path(disc_count)` and calls `fs::create_directories` on its parent, ignoring the error_code. After that it opens `file` with binary|trunc, sets "cannot create …" on failure, and records the path in `written`. `open_tail_disc` bumps `disc_count` and repeats the same create/open/record steps line for line, without the room check or the reset of `used`, `starts` and `types`. The same kind of consolidation is going on in the readers, where opening a disc and starting its records is being pulled into one helper. The writer should get the same treatment.

I'll move the shared steps into one member, `create_disc_file`. It acts on the current `disc_count`, so each caller still increments that itself. `open_next` keeps its ordering: first `room_of`, then creation, and only after both succeed does it reset `used`, `starts` and `types`. A failure in either step still returns false before that reset. The tail path skips the room check as it does today. The error text and the push onto `written` must stay identical, because the cleanup of this run's disc files probably depends on `written`. A test should check both paths: the folders and files get created, the "cannot create" message appears when creation fails, and the paths recorded in `written` match.